When the background image dropdown menu closes, by choosing an option or by dismissing it in any way, the keyboard focus does not go back to the widget that had it before the menu opened. It should return there, as it does when a popped route closes, so keyboard users keep their place.

At the moment showBackgroundImageDropdownMenu builds the surface and, on finished, only resolves the promise with the selection or nullopt. It never records who had focus, so once the surface is gone Qt lets the focus fall to whatever widget comes next in the chain. To fix this I take QApplication::focusWidget() before the content is created, hold it in a QPointer in case it is deleted while the menu is open, and in the finished handler call setFocus before resolving the promise. The order matters: a caller that reacts to the answer by opening something else should find the focus already back in place so that the new thing can take it. The in-window dialog layer has the same ordering concern. There I am moving the restore from the finished handler to the dialog's Hide event and dropping the focusBeforeLayers chaining.

For the menu test I add two focusable widgets to the window. The first is created first, so it comes first in the focus chain and would catch the focus if nothing restored it. The second holds the focus before each case. After every way of closing the menu, the test checks that the second widget has the focus again. The project flows test gets the same kind of leading decoy line edit, so that a focus that merely falls into place cannot pass for a restored one.